When a newly started thread dies before it finishes its start-up handshake with the starter, for example through a fault in its first instructions or a TerminateThread, StartThread can be left waiting forever for a signal that will never come. That hangs the caller. Instead, such an ending should count as a failed start. StartThread should return 0, the arguments should still be taken off the caller's stack and freed, and no thread record or handles should be left behind. Later threads should start normally. A test should show all of this without hanging the suite.

Today StartThread moves the arguments off the caller's value stack into a record and creates the new thread. It then probably blocks on a handshake event that the new thread signals once it has taken over the record. If the thread ends before signalling, that wait has nothing else to wake it, so the starter sits there for good. Meanwhile the record, its handles and the moved values stay alive. The fix is for the starter to wait on the handshake and on the thread handle together. If the thread handle becomes signalled first, the thread is gone, and the starter treats it as a failed start. It answers 0, frees the moved arguments, releases the record, and closes the event and thread handles.

This matches how a failed set-up is already handled. The earlier test AFailedSetUpDropsTheArgumentsAndRunsNothing expects the arguments to be dropped and nothing to run, so the dead-thread case should end in the same state. A timed wait with an arbitrary timeout would be worse: it either misfires on a slow start or still hangs for a long time. There is a race to watch. The thread could signal the handshake and then die. If both objects come back signalled, the handshake has to win, because the thread has already taken ownership of the record. The cleanup also must not double-free anything the thread's own exit path touches. I still need to look at which side owns the record at each stage.

For the test, I use SetThreadStartHook to call ExitThread before the handshake. I run the starter on a std::thread and poll with a 5000 ms limit, so a regression fails the test instead of hanging it. The test checks these things:
- the answer is 0
- the strings left on the stack number 0
- g_ran stays false
- g_live_values returns to its earlier count
- RecordsInUse drains to 0
- the process handle count grows by no more than 2, which allows for the std::thread
- a normal StartThread afterwards still runs and signals g_done